When an arrow key ends the screen before a line prompt, its second code is left pending. After the line is typed, that code ends the next screen's wait at once. In the game, an arrow that leaves the banner can skip the high-score table after the name is entered. A pending second code should not outlive the line.

Today an arrow is read as two keys: a 0 first, then the code for the arrow. When a screen is left with an arrow, only the 0 is consumed, so the second code stays queued. console_read_line reads its line and leaves that code untouched, and the existing test pins that down: after read_line the next console_read_key returns KEY_UP. The following screen then waits for a key, sees that leftover KEY_UP and ends without the player doing anything. The arrow was already taken whole by the earlier screen, so I want console_read_line to forget the pending second code. I also document that in the header next to its contract.

The test should flip. After an arrow's 0 is read and a line is entered, console_key_ready() must report 0. A later key, such as 'z' typed 40 ms on, must be what console_wait_key returns. A game-level test can check the same thing end to end. It leaves the banner with an arrow, types a name, and asserts that the High Scores table is actually drawn.